When the grid listing report computes a total beyond the range of money, the error escapes and no preview opens. It should behave like a database read failure: show the "FALHA AO LER OS DADOS DA LISTAGEM" error box and still open the preview on the report's row-less pages.

Today `ar2004Mapas::Run` wraps only opening the connection and running `m_sqlRelatorio` in a try that catches `DbError`. `RunReport(m_def, linhas)` runs after the try. So a failure while building the report, such as a total that overflows money, is not caught here. Only a database error gets the error box and an empty-data report. I will move `RunReport` inside the try and widen the catch to `RuntimeError`. I still need to confirm that `DbError` derives from it, so database failures keep the same handling, and that `RuntimeError` offers `Number()` and `Description()` for `MostraErro`. I will add a short comment saying both kinds of failure end up here.

In the catch path I will run the report on a fresh `Recordset()` rather than on `linhas`. After an overflow, `linhas` holds the very rows that caused the failure, so reusing them would probably just throw again. After a database error, `linhas` was never assigned from the query. An empty recordset gives the row-less pages in both cases, as long as `RunReport` on empty data cannot itself fail. A test should feed data whose total overflows and check two things: that the error box title appears, and that `Run` still returns a document with pages. It should also check that a plain database failure behaves as it did before.